The list of pseudo file systems that get no counters carries a hand-written element count. Adding or removing a name means also updating that number, and an undercount silently leaves empty entries. The list should size itself from its contents.

Today kPseudoFileSystems is a std::array of const char* with its length fixed at 24. That number has to be kept in step with the initializer by hand. Too many names fails to compile. Too few compiles cleanly and pads the tail with null pointers, which any string comparison over the list would then meet. I want the compiler to derive the length from the names themselves, so editing the list is a one-line change. A plain constexpr array of const char* with an empty bound does that, and nothing else here needs std::array, so I can drop the <array> include. <algorithm> stays.

Whatever iterates the list needs a look. If it calls member functions such as begin(), end() or size(), it has to move to std::begin/std::end/std::size or a range-for. A test should check that every entry is non-null, and that a mount whose type appears in the list, such as proc or tmpfs if listed, is excluded from the snapshot while a real file system is kept.